The player's console is line-based, but several things break that. A string answer that contains a line break, a backslash or a quote is printed raw, so it spills onto several lines and cannot be typed back as the same value. In printed texts, \n is the only escape, so a literal backslash-n cannot be expressed. A "quit" that comes after lines waiting for the first download jumps ahead of them. When standard input ends, a line that hangs on an unanswering server can keep the run alive indefinitely. The player's own start call also prints an answer nobody asked for.

Today `invoke` builds an answer from `variantText(result)` as it stands, and a put or deferred put echoes `call->args.value(0)` unchanged. A returned string with a line break therefore becomes several console lines. A quote inside a quoted answer is ambiguous. No such answer a reader gets back can be typed again as the same value. The reverse direction is also lopsided. For `PrintHeader` and `PrintText` the only translation is replacing `\n` with a line break, so there is no way to write a literal backslash followed by n. A typed `\\n` even becomes a backslash plus a line break.

I want one escaping rule used both ways. On output, a backslash becomes `\\`, a line feed `\n`, a carriage return `\r`, and in a quoted value a double quote is doubled. The quoting applies only when the result is a `VT_BSTR`, because that is the only case the answer wraps in quotes. Put and deferred answers are unquoted, so they get the same escapes without quote doubling. On input to the print members, I read `\n`, `\r` and `\\`, and leave any other backslash as it is. A trailing lone backslash also stays. Because `\\` is consumed as a pair before its following character is looked at, `\\n` yields a backslash and an n. A character-by-character scan gets that right; chained `replace` calls cannot.

In `ConsoleReader::line`, a quit line while holding currently always runs at once and skips the lines already held. If nothing is held, running at once is still right: it can cut a first download that would otherwise never end. If lines are held, the quit should queue behind them so the script's order is kept. So it goes into `m_held` unless `m_held` is empty. The header comments on the reader and on `quit()` need the same rule stated: a quit runs at once only when no line precedes it, and the lines still held after a quit line are answered as not run.

`quitAtEndOfInput` currently waits while the reader holds, while a line runs, or while the thread's loop level is above 1. The last condition means a wait the control started itself, such as a post at the end of a test with no console line running it, holds the exit open. I drop that condition so end of input cuts such a wait the way a typed quit would. A line that is really running is different. A hand-in retrying against a server that never answers could keep the process alive for good. I record when input ended with a `QElapsedTimer` and keep polling every 50 ms. Once `EndOfInputGraceMs` has passed, a line is still running and the reader is not holding, I begin closing under that line. The poll keeps firing after that, so I still need to check that `beginClosing` tolerates being called repeatedly.

Start-up calls `EventModeInitPlayer()` through `runLine`, which prints the answer even though nobody typed that line. I add `runForStart`, which calls `invoke` and passes only an answer starting with "error:" to `startMistake`. A failure then fails the start instead of showing up as ordinary console output. The call site in main switches to it.

Tests should pin down the following:
- A string answer with a line break, a backslash and a quote stays on one line and is escaped.
- `PrintText` with `\\n` prints a literal backslash-n, and with `\n` prints a line break.
- A quit typed during the first download, after other lines, runs after them.
- A quit with nothing queued still cuts the download.
- End of input during a control's own post ends the run promptly.
- A hanging hand-in ends shortly after the grace period.
- A successful start prints no `EventModeInitPlayer` line.